StudentTCritical finds the two-sided Student's t critical value by plain bisection, and each tail evaluation costs time proportional to the degrees of freedom. That makes the critical value slow for large dof, because bisection needs many tail evaluations to reach full precision. I want the same quantile, with the same argument checks and the same error message, but reached in far fewer tail evaluations. Its accuracy should stay at the last bits of a double, and it should still behave robustly for every valid dof and alpha.

Today StudentTCritical checks its arguments and brackets the quantile by doubling hi from 1 while the two-sided tail still exceeds alpha. It then halves the bracket up to 200 times, until hi - lo falls to 1e-13 of hi, and returns the midpoint. Each halving gains one bit and calls StudentTTwoSidedTail, which costs O(dof). So most of the time goes into the halving loop.

The tail is smooth and monotone. Its derivative with respect to t is minus twice the density, so Newton's method converges quadratically once it is close to the root. I'll add a local Density helper in an anonymous namespace, computed via lgamma and log1p so it stays finite for large dof. The Newton step is t + excess / (2·density). To keep bisection's guarantee, every tail value still narrows the bracket. Any step that lands outside the open interval (lo, hi) is replaced by the midpoint, so the method can't diverge near the flat far tail or near t = 0. I could tighten bisection's tolerance or switch to the secant method, but Newton with this safeguard is simple and the derivative is cheap next to the tail.

I stop when the excess is exactly zero, when the bracket falls below 1e-14 of hi, or when a step moves t by at most 1e-14 of t. The 200-iteration cap stays as a backstop. t starts at the bracket midpoint, and the function now returns t instead of a midpoint. Tests should compare the result against known quantiles across dof from 1 up to large values and alphas near 0 and 1, check that the tail at the result matches alpha closely, and confirm that invalid arguments still throw.